Listing the server classes of the service model costs more than it needs to. Every time the list is asked for, it walks every entry and does a hash lookup for each one, just to find where each class first appears. That is true even though the index is built once and holds all of this already. The list should stay exactly as it is today: distinct, non-empty classes in the order they first appear. It should just be cheap to produce when it is asked for repeatedly.

Right now `serverClasses()` loops over all of `ix.names`. For each non-empty class it looks the class up in `ix.byClass` and keeps it only if that chain's `first` equals the current entry. The result is correct, but it is a full pass plus one hash lookup per entry on every call. Meanwhile `index()` already calls `link()` twice per entry while it builds the chains. At that moment `link()` knows whether the class's chain was empty, because `chain.last < 0` is the exact condition it uses to set `chain.first`. So I'll have `link()` return that flag. Then `index()` can record the entry in a new `firstOfClass` vector in the `Index` struct, and skip empty class names the same way the old filter did. The existing `byName` call can ignore the return value.

After that, `serverClasses()` becomes one reserve and one loop over `firstOfClass`, converting each name with `fromLatin1` as before. The entries are pushed in increasing `i`, so the first-arrival order stays the same. I prefer this over caching a QStringList in the index, because the index holds byte views and entry numbers, and this keeps it that way. A test should check that the classes come back in first-arrival order with duplicates dropped, that blank or whitespace-only classes (which trim to empty) are left out, and that the result matches the old behaviour when classes are interleaved, for example A, B, A, C.